The start-up tests for resolving the working connection are split in two. The success cases only check that "CLASS INIT OK" and one slave line appear somewhere in the log, so extra or out-of-order messages would go unnoticed. The failure cases run in a separate test on a station built differently, without the same ini file. I want one table that covers every slave outcome on both generations, 10 and 24, under the same station setup. Each row should pin the exact level-2 messages and the resulting working connection, including the case where there is none.

Today `SlaveResolution` covers three happy rows: no slave on generation 10, a generation-10 slave whose password comes back scrambled, and a generation-24 slave given as an instance name. Each row checks the working connection with `EXPECT_EQ`, but only checks the log through `st.logged`, once for "CLASS INIT OK" and once for an optional slave line. A separate `SlaveFailures` test builds a bare `Station`, writes no ini, attaches a failing slave answer and compares `st.messages()` in full with the expected retcode line. So the two halves check different things under different setups. Neither tells me the success path logs nothing beyond those two lines.

I'll fold the failure rows into the `SlaveResolution` table and make every row compare `st.messages()` with an exact list. The `working` field needs a third value besides "" for the master: "-" for no working connection, which the check turns into "". The `logged` string becomes a `Lines` list. Success rows then read as the slave line, where there is one, followed by "CLASS INIT OK". Failure rows read as the specific error, any "Failed to retrieve slave info from uspGetSlaveInfo" line, and then "CLASS INIT FAILED. GetSlaveConn RetCode=" with the code. Small lambdas and constants for the failed line, the OK line, the no-info line and the two column sets stop the table from repeating itself. The bad generation-24 answer, a valid row with return value 3, has to be built before the table because it needs a field set.

I could keep two tests and just tighten the success checks. But the failure cases would still run without the ini, so a difference in logging level or station name could hide behind the setup. One loop with one setup removes that. The cost is that stations now repeat ("ST1" appears many times), so `SCOPED_TRACE` on the station no longer tells rows apart. I'll trace the row index instead.

The second argument to `serveGeneration` needs care. The old call passed `c.generation != 10 || !c.slave`, which for the generation-24 slave row was true. The old failure test passed false for generation-24 failures and still saw the mocked answer. The flag probably controls whether a default slave answer is served. If so, `!c.slave` is the consistent rule: serve the default only when the row supplies no answer of its own. The generation-24 success row still has to pass with that flag, and the sent-text check there, the stored procedure name and the escaped `@xmlStation` document, confirms the mocked answer is the one used.

The edge cases the table should hold, taken from the old failure test:
- A non-zero Error column gives retcode 20 and the errCode line.
- An empty recordset gives 30 and "No data returned from uspGetSlaveInfo".
- A null Error value gives "Invalid use of Null" and then the no-info line, retcode 10.
- A missing column gives the "Item cannot be found…" wording, retcode 10.
- An outright failure passes its own message through.
- On generation 24, a bad return value gives retcode 10 with no detail line, and an empty result gives 30 with the objUTLGetSlaveConnection wording.

Every one of these must leave the working connection empty. The call-count assertion of two stays, and the sent-text comparison still runs only for rows that list `sent`.

Outside this file, other tests that exercised the slave batch or long text outputs are being trimmed or moved. This file's coverage of failures matters more now, so I want every branch listed.